The service cancels a standing UPS-off command only once, at start-up, when the UPS first answers. If the link drops and comes back, or the desktop program takes over the UPS, a UPS-off that a run left pending can still stand and cut power later. Any pending UPS-off that is not this run's should be cancelled whenever the link comes up.

Today start() begins the one-second tick and cancels a UPS-off left by an earlier run once the UPS answers, and only then. When the backend sees the desktop program holding the device, linkHandedOver() ends the countdown that the UPS state started and forgets that state. It knows nothing about the desktop program, so the service cannot tell whether a UPS-off that the desktop program scheduled is still meant. I want the check done on every link-up, cancelling a pending UPS-off unless this run issued it. To do that the service has to find the desktop program's own marker of a UPS-off. That marker lives in the data home of the user running that program, so linkHandedOver now takes a dataHome and a user. Both default to empty, meaning unknown, so other callers keep working.

In checkHolders, when the link goes from OnTrial to Confirmed, the backend looks up the holding process's data home and user by pid and passes them on. The lookup can fail, and then empty strings go through. The implementation must treat that as unknown and never as permission to leave a stray UPS-off standing. The marker reading and its ownership by that user still need a look in the implementation and in the lookup helper. Tests should pin down three cases. A UPS-off from an earlier run is cancelled after a later reconnect, not only at start. This run's own scheduled power-off keeps counting down across a handover. An empty dataHome still leads to a sensible cancel decision.